Every I/O failure path picks its status with the same inline "errno if set, else EIO" expression, copied into the text scanner, file units, grid writers, line reader and more. I want one shared definition of that rule, so every caller reports failures the same way and the rule lives in one place.

In TextScanner::seek and TextScanner::fill, errno is cleared before the call. When fseeko fails, or fread returns nothing and ferror is set, the code passes "errno != 0 ? errno : EIO" to stop_read_error. The same ternary appears word for word in file_size, leave_stream_after_record, HeldBytes::read, LineReader::next, FileUnits::open, flush and close, write_line, read_bytes_at and the IDF header writer. I am adding an inline helper next to FileUnits in frame/files.hpp, which now includes cerrno. Every site calls it, and files that did not include that header yet get the include. I prefer a header function over a macro because it is typed and the errno read stays explicit.

write_all needs care. A zero-byte write sets no errno and must still give EIO, so I keep the n < 0 test outside the helper. Each caller still clears errno itself just before its call, because the helper only reads it. Behaviour should not change. A test should force fseeko or fread to fail and check that the real errno is reported. It should also check that EIO is reported when errno stays zero.